Two statements in the JEDEC field reader and the logic-backup loader run past the project's line-length limit. Rewrap them to the project's formatting style so the file stays consistent and passes the formatter check. Behaviour must not change.

Two lines are too long. In ReadJedecFields, the loop over the body slices each field between '*' markers and wraps the slice in Trimmed. That expression sits on one long continuation line after the declaration of field. In LoadLogicBackup, the snprintf call that builds the "its transmission checksum is not %04X" message sits on one line. Both probably exceed the column limit, and the formatter would wrap them differently. I want both to match what the formatter produces, so later edits don't pick up unrelated whitespace churn.

For field, I break after "Trimmed(" so the substr argument moves as one piece onto the next line. I don't split the ternary inside it. For snprintf, I move fields->transmissionSum to a continuation line aligned under the first argument. No tokens change. The substr bounds, the npos handling and the message text all stay exactly the same. Because of that, no new test is needed. The existing JEDEC and logic-backup load tests, plus a formatter check, should cover it.